When one input file in a batch run fails to read, the failure should end only that file. The run should report "FILE READ ERROR" once and count one error. The next file should then open and decode fully to PCM. It must not pick up leftover state from the failed file or be reported as a bad file. This behaviour needs a regression test so it stays fixed.

DecodeToPcm works on the global inputHandle and outputHandle and bumps errorCount. After the reading failure, it is unclear whether any internal state is cleared before the next call. Such state could include buffered bytes, sync position, or an end-of-stream flag. If that state carries over, the next file in the same run could start mid-stream, come out short, or be reported as "BAD FILE". The clean way to force a read error is to open a directory with O_RDONLY. On the usual Linux setup that open succeeds, but every read fails. No mocking of the read routine is needed for that.

The test runs two steps in sequence inside one process, calling ResetDriverState only once at the start. The first step decodes the directory. It should give an empty out.pcm, and errorCount should reach 1. The second step decodes a known small stream. It should write exactly smallStreamPcm bytes, and errorCount should stay at 1. DecodeToPcm should return 1 both times. The console should contain "ERROR IN: FILE READ ERROR" and never "BAD FILE". If the decoder does keep stale state, the reset code needs a look so that a failing read clears what the next file depends on.